A truncated or corrupt JPEG decodes as a success today. libjpeg pads the missing area with grey, and the decoder returns that image as if it were valid. A damaged image like this should be reported as a failed decode, not passed on silently as good.

Fatal libjpeg errors already reach jpegFailed, which longjmps out, so runJpeg returns false for those. Corrupt or premature-end data is not fatal, though. libjpeg raises it as a warning through the emit_message hook, which our jpegMessage replaces with an empty function. Because of that, the warning count never moves, and runJpeg reaches jpeg_finish_decompress and returns true with grey-filled pixels. My fix is to have jpegMessage increment info->err->num_warnings when level is below zero, the same as libjpeg's own reporter does, while still printing nothing. runJpeg then returns true only when d.errors.manager.num_warnings is zero. I prefer this to treating warnings as fatal inside jpegMessage with a longjmp, because that would abort partway through the scanlines. Counting lets the decode finish cleanly and lets the caller decide.

Trace messages have level 0 or above and must not count. A test should check that a valid JPEG still decodes and that the same file cut short makes decodeJpeg fail. Probably it should also check a corrupted scan. Callers of decodeJpeg probably need a look to confirm they handle the failure result.